Opening the adapter, especially over Wi-Fi, can hang far longer than anyone expects. Each stage of an open (bringing up the link, asking for device information, the key exchange) waits on its own, with up to ten seconds for the network query and ten for the network handshake. When the adapter is slow or unreachable, those waits add up, and the calling application seems frozen. One open should take at most about fifteen seconds from start to finish, whatever stage is slow. Once that time runs out, the open should fail with a timeout error.

Today each step of an open picks its own wait. QueryDeviceInfo hands its timeoutMs straight to PassThruIoctl for READ_DEVICE_INFO. SeedAndHandshake does the same for SEND_DEVICE_KEY. The caller decides which constant to pass: kFirstQueryMs, kNetworkQueryMs, kUsbHandshakeMs or kNetworkHandshakeMs. On the network path, Open first waits for m_pHub->Open to link, and then NetworkCheck runs the query and the handshake, each with its own ten seconds. Nothing ties these waits together, so the worst case is their sum plus the link time. No single step is wrong; the problem is that nothing bounds the whole open.

I considered lowering each constant, but that hurts a healthy but slow network reply without really capping the total. I also considered passing a remaining budget through every signature. That would thread a value through NetworkCheck and whatever it calls, probably including QueryDeviceInfo and SeedAndHandshake. Instead, I record one deadline, m_openDeadline, at the top of Open, fifteen seconds ahead. A small helper, OpenTimeLeft(wantedMs), returns the smaller of the step's own wait and what is left of the deadline. Each step keeps its own limit, and the shared deadline only ever shortens it. The call sites change very little, and the existing constants still mean what they meant.

The helper has to handle the edges carefully. Once the deadline has passed, it returns 0, and the callers turn that into ERR_TIMEOUT without calling the adapter at all. Just before the deadline, the millisecond count can round down to 0 while time is still nominally left. I clamp that case to 1 so a real wait is never sent as zero. A zero might mean something other than "expire now" further down. I use steady_clock so that a change to the wall clock cannot stretch or cut the budget.

In SeedAndHandshake, an expired budget takes the same path as a failed key send: DestroyLink, then ERR_NOT_SUPPORTED. So the link is still torn down, and the error that comes back is unchanged. QueryDeviceInfo returns ERR_TIMEOUT early, before the adapter is asked or json is touched. Its callers probably check the result before reading json, but that needs a look. On the network path, if m_pHub->Open used up the whole deadline, Open skips NetworkCheck and reports ERR_TIMEOUT. The deadline is set before the m_pHub check. When that check returns early, the deadline is simply never used.

Outside this file, the class declaration needs the m_openDeadline member, the const OpenTimeLeft declaration and the chrono include. The header is changing anyway for the new call bookkeeping. Open still runs under m_apiMutex, so only one open uses the deadline at a time.

A test should use a fake adapter whose link and ioctls stall. It should check that the whole open returns within roughly fifteen seconds with a timeout error. It should check that the waits handed to PassThruIoctl never exceed what is left of the deadline, and that none of them is zero. It should check that a link which eats the whole deadline leads to ERR_TIMEOUT without any device-info query being sent. A fast adapter should open exactly as before.